A process that loads the library and forks while one of its threads holds an internal lock can leave the child stuck. In the child, the object cache's lock or a key's store lock may still look held by a thread that no longer exists, so C_Initialize, a cache clean, or a key's work hangs there. Forked children should be able to initialise and use the library normally no matter what the parent's threads were holding at the fork. There should be a bounded-wait test for each such lock, so that a regression fails the test instead of hanging it.

Today the library's process-wide objects, the object cache g_p11ObjectList and the cipher engine built on it, come up at load time. Nothing coordinates them with fork. Each key also has a store lock, reached through kavrot::StoreMutex(slot), and both it and the cache's mutex are recursive. After fork the child has one thread, and a lock held in the parent keeps its owner and count. The child's thread is not that owner, so its first lock call blocks forever. Recursion does not help here: it only lets the original owner take the lock again.

My plan is a single pthread_atfork registration, made as the library loads and not at first use, so no fork can slip in before it. In prepare, the forking thread takes the short locks in the order their holders nest them: the cache's lock first, then the token API's, then the handle generations'. That way what they guard is consistent in the child. The parent's handler releases them in reverse order. The child's handler makes them afresh instead, cache mutex included and rebuilt as recursive, and it renews the keys' store locks too. Taking the store locks in prepare would be wrong, because they can be held while a key is awaited and a fork could stall on them. Only re-creating them in the child is sound.

The test in this object API file holds each lock in turn in the forking thread and then forks. Tests fork only while the process has one thread, so that is the only way to have a lock held at the fork. In the child it calls P11_TOKEN_ContextInit. With no daemon that call fails, but only after it has passed through the cache's lock, so it still exercises that lock. The child then calls P11_TOKEN_CleanCache and takes and releases the slot's store lock through KavroT_ManTokenParam, then exits with a status. The parent unlocks, then waits for the child with rnbtest::WaitForChild bounded at 60 seconds. It expects a normal exit with status 0, so a hang shows up as a failure and does not block the run.

The entry-level fork test should grow the same way, adding rows for the library lock, the search lock and the shared sessions' lock. Those locks probably need their own child reset as well, which still needs a look.